The processor's preset name and current preset file are plain strings that the editor and tests read directly, while the processor probably rewrites them from other threads during state or preset loads. Reads need to become race-free without changing what the editor displays.

Right now the editor copies `audioProcessor.presetName` into `shownPresetName` in its constructor. `lookUpShownPreset` treats a zero `currentPresetIndex` together with an empty `presetName` as a fresh instance and shows `initPresetName` in that case. The save dialog builds a `juce::File` from `currentPresetFile`. All of these are direct reads of `juce::String` members. Those members are probably written when the host restores state or a preset loads, and that may happen off the message thread. Copying a `juce::String` while another thread assigns to it is a data race, and an atomic cannot hold a string.

So I am wrapping both members on the processor side in a guarded holder that hands out a snapshot copy through `get()`. That keeps the locking in one place. Scattering locks through the editor would spread it around. The editor call sites and the preset bar test, which records `currentPresetFile` before an answer arrives after the editor has closed, then read through `get()` and keep working on their own copy. Other readers and writers of these two members across the project still need a look so that nothing bypasses the wrapper. A test should confirm that the shown name and the saved-file default are unchanged. Ideally it should also hammer a write on one thread against a read on another under a thread sanitizer.